The exchange benchmark can leave the full size out with "half", but every run still does the whole round: the SQLite write, the export, and the import into a fresh installation. Profiling the import that way is noisy, because most of the samples land in the other steps. I want the benchmark to also run only the import, over and over, and print its fastest and median time plus the count of filled-in matches taken in. The existing ways of running it must keep working, and the import's speed needs to be examined on its own.

Today main always measures the half size. It adds the full size unless the first argument is "half", and it looks at argv[1] only. meten runs fifteen rounds. Each round resets a copy of the empty database, times sqliteSchrijven, then the export, then ImportUitvoeren into a reopened installation. At the end it prints the fastest and median of each. When a profiler is attached to that, the import's hot spots are mixed with SQLite writing and export work, and that is where I want to look now (key building, number texts, bind buffers).

I'll add a second word, "lezen". Both words may appear in any order, so I scan all of argv instead of argv[1]. One flag comes from "half", the other from "lezen". The half-only behaviour is unchanged, and "half lezen" gives the case meant for the profiler. meten gets a bool alleenLezen. I thought about writing a separate function for the import alone, but the source set-up is shared: the temporary directories, filling the rows, making the export that serves as input. So a branch inside the loop is simpler. I also need to confirm that wissel, onderhoud and stil are set up before the loop and not only by the export step in the normal path. If the exchange file were produced inside the loop, the import-only branch would read nothing.

In the import-only branch, each round has to start from the same state as the normal path. That means core::algemeenHerstellen, opnieuw(leeg, doelPad), openen on the target map, and then a timed ImportUitvoeren whose milliseconds go into import_. After that I skip the rest of the round. At the end the other vectors are empty, and snelste on an empty vector would be meaningless. So I print a single line with the fastest and median import time and iv.wedstrijden, flush, and return before the combined summary. The "niet overgenomen" lines are printed before that point, so they still appear, which helps to show the import did real work.

Nothing else needs to change except the header comment, which should show the two new ways to run it. This is a benchmark that asserts nothing, so there is no test to add. I'll check by hand that plain runs, "half", "lezen", and "lezen half" all parse as intended, and that the match count printed in import-only mode equals the count from a normal run.